The driver keeps process-wide state with no guard, so two threads calling its exports at once can corrupt it. A printer frame that never ends, or a modem that floods text, gets reported as a timeout instead of a malformed reply. Calls should be serialized, and an oversized reply should fail at once with the format error text.

Today the link layer's header says all state is process-wide and unguarded, and the caller is trusted to make one driver call at a time. I want the exports to serialize themselves instead. In this errors file I add an ExportLock around a function-local static recursive_mutex. It is recursive because one export may call another, or reach helpers that probably take the lock again, and that nesting must not deadlock. Each export in the other files takes the lock at its top.

Second, LinkResult always sets kTimeoutText on failure. The link layer now records a LinkFault, so when the fault is ReplyTooLong I set kReplyFormatText and keep the timeout text for everything else. The modem path gets the same choice through its own refuse helper. Tests should check that a frame running endlessly fails after a single write, keeps the raw reply within kMaxReplyBytes + 1, and reports the format text. They should also check that random noise before a frame still ends with the timeout text.